The demo generator writes the Apple II disk only as a plain DOS-order image, and the FAT volume only as FDI and XDF. The programs also read other Apple II containers: ProDOS-order, NIB, WOZ 1 and 2, and the 2MG variants. None of these has a sample on disk. The demo output should include the Apple disk in each of those containers, in their own folder, so every reader path can be tried against real files.

Today run() builds the Apple image and the FAT volume. It writes the PC files, the Apple image under the A2 port's default name, and the FDI/XDF pair through write_fat_images, and fails if any write fails. Nothing exercises the other container readers with demo data. I'll add write_containers(folder, apple, volume), called from run() with s.folder / "containers" and chained into the same failure test. It first creates the folder with create_directories and the error_code overload, so a failure prints a message instead of throwing. It then writes the Apple disk through the converters in apple_containers.hpp: to_prodos_order for .po, write_nib for .nib, write_woz with woz2 and woz1, and write_2mg in dos_order, prodos_order and nibbles form. Each goes to a fixed vldozezovure.* name, and the writes are short-circuited so the first failure stops the rest.

The header comment also promises FAT containers (VL_Talmera.hdm, .d88, .dim, .nfd). I don't have those writers ready, so for now I take volume and discard it with (void)volume. That leaves the signature stable for when they come. A test should open each Apple container and check that it decodes back to the original DOS-order bytes, as the WOZ benchmark already does with open_disk_image.